The server keeps the scan roots in two parallel fields, a list of root URLs and a list of roots. The commit engine also exposes its whole config for the server to overwrite. Every constructor and folder change has to keep these copies in sync by hand, and they can drift apart. The roots should be kept in one place, so that a folder change reliably reaches later commits and undos. The repeated status-emit and report-writing code should be consolidated in the same pass.

Right now Config carries both `roots` (file URLs) and `scanRoots`. Both constructors fill `roots` in a loop alongside `scanRoots`. `setScanRoots` clears and rebuilds `roots`, then assigns it straight into `engine_.config.roots`, and the engine keeps its `config` as a public member for exactly that. Two copies kept in step by hand invite drift. I'll drop `roots` and derive the URLs on demand with a const `rootURLs()` over `scanRoots`. The engine constructor and `setScanRoots` both use it. Caching the derived list would just bring back the sync problem. On the engine side, I'll make `config` a private `config_` and expose only `setRoots`, so nothing else can poke at maxItems, maxBytes or journal paths from outside. Its uses in commit, undo and writeCommitLog move to `config_`.

While in the header, I'll add `publishStatus()` to replace the scattered `emit(Event{Event::Status{status_}})` calls. I'll also add `storeReport()` so the whole-or-nothing report write in changeKeeper, and probably the scan path, goes through one place. The engine test that assigned `config.roots` now calls `setRoots`. It should still show a later commit failing with "outside roots". Other direct `config.roots` users still need a look.